The Tmall and 1688 parsers request addresses that their pages name, such as the promotion service, the description page and the parameter list, with no check of where those addresses point. Only the JD description address is checked, and that check is easily misled. It compares host names case-sensitively, and it can be fooled by user information with a port, by a backslash, or by a percent escape. Every address a page names should be requested only if its host is one of the site's own domains or one of its configured hosts.

Today jd_description_address_allowed checks page_address_usable. It then takes what follows "//" and cuts the host at the first "/", "?", "#" or ":", and passes that to a local host_under, which compares the host exactly. Because of this, "MDSKIP.Tmall.COM" fails. An address like "detail.tmall.com:80@evil.example" yields "detail.tmall.com", since the cut stops at the colon. Forms like "evil.example\@detail.tmall.com" and "evil%2eexample.tmall.com" also end in a listed domain after a dot. All of these pass, even though the host a request actually reaches is not the listed one.

I will move the test into the parser routines as page_address_on_domains, so JD, Tmall and 1688 share a single routine. The routine takes a list of domains and compares hosts ignoring letter case. A host may hold only letters, digits, ".", "-" and "_", which rules out "@", "\" and "%". A domain's ":port" is dropped before comparing. An empty domain allows nothing, and so does an empty list. SiteRun::page_address_allowed joins the site's fixed domain lists, kTmallPageDomains and k1688PageDomains, with the hosts configured for given roles. The JD check then becomes a call on its three domains. The Tmall and 1688 code that asks those addresses still needs a look, so that it calls the new check.

The test should show the following. Subdomains pass, and so do mixed case and a port on the address. A configured host passes with or without its port. Lookalike suffixes and prefixes are refused, as are hosts followed by "?", "/" or "#" and user information with or without a port. Backslashes, escapes, bare IP addresses, non-http schemes, scheme-relative addresses, an empty host and empty input are refused too, and an empty domain list allows nothing.